Today the default Apple sign-in client always builds its configuration from an empty argument list. It therefore ignores whatever client id or base the program was started with, and only the bundle identifier and LEXAFY_APPLE_BASE apply. The program should be able to hand over the configuration it parsed from its arguments at start, with a public setter and getter, matching what the Google client gets. The default client, already made or made later, should then use it for its next request. Reading the configuration must work from any thread.

At present appleSignIn() falls back to a static DesktopAppleSignIn. That client is built with appleConfigurationFromArguments(0, nullptr), so any command-line settings the program parsed never reach it. I am adding setAppleConfiguration and appleConfiguration, mirroring the Google side. The stored configuration is an optional behind a mutex so reads are thread-safe. When nothing has been set, the getter falls back to the argument-less parse. The default client is created from appleConfiguration() instead.

A set can come before or after the client exists. To handle the after case, I record the created client in g_desktop and push the new configuration into it through a new setConfiguration on DesktopAppleSignIn. Per its comment, that affects only the next request, and a running round keeps the old endpoints. g_desktop is written and read only on the main thread, per the header contract, so it needs no lock. An installed g_client is left alone. The header also gains operator== on AppleConfiguration and a configuration() accessor for checks.

Tests should cover:
- setting before first use, so the default client gets the set values;
- setting after first use, so configuration() reflects the update;
- no set at all, which gives the argument-less default.